The project should build with Qt's stricter string settings, under which a plain 8-bit character no longer converts to a QChar on its own. The step-by-step explanation for Vigenère worksheets must still show the same uppercase letters as before.

In vorgerechnet, each letter of the ciphertext and plaintext is uppercased with verschl::GrossBuchstabe and passed straight to the QChar constructor. That works only while Qt lets an 8-bit character convert to QChar implicitly. Other files move the same way: literal JSON keys become u""_s, const char* results go through QString::fromUtf8, and a byte is wrapped in QLatin1Char. So these two conversions are probably what still stops the build from compiling cleanly under the tighter settings.

QLatin1Char would also work. I prefer to build the QChar from a brace-initialised char16_t, because braces refuse any narrowing conversion. If GrossBuchstabe returns an unsigned byte, as the unsigned char arguments suggest, the code point is the byte value, the same as before. If it ever returned a signed char, the code would fail to compile rather than quietly produce wrong characters. A test should check that the generated step strings are unchanged for ordinary letters, in both the encryption and decryption tasks.